The sources don't follow one consistent layout. Some short functions are written entirely on one line, case labels in switch statements aren't indented under the switch, and a few statements run well past the line length used elsewhere. We want the whole codebase laid out by a single formatting standard so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, toRect packs its entire body onto one line. In drawButton, the case labels for SmallButton, LargeButton and the default switch path sit at the same indentation as the switch keyword. The neighbouring files have the same mix: one-line bodies such as within, atLeastZero, switchRect and nextSearchMode, plus long push_back calls and signatures like fittedColumnWidths that overflow. This is the pattern a shared formatter configuration produces when it forbids single-line function bodies, indents case labels and enforces a column limit. So I'll apply that configuration across every file rather than hand-edit the odd spot, because manual fixes drift back.

The changes are whitespace only. Every expression, argument order and return stays exactly as it is, including the button sizes passed to drawRoundButton. I keep the one-line case statements because the formatter allows short ones. No new test is needed. The existing test suite, including the layout and pixel checks, should still pass unchanged, which shows nothing moved except layout.